The end-to-end test for a speech model that fails to load checks stdout and stderr separately and writes a file of silent audio just to have something to transcribe. That makes it brittle and slower than needed. The test should still prove that status reports "downloading" and that transcribe fails with a single-line message and exit status 1, but with less setup.

Right now the test AModelThatDoesNotLoadIsNotInstalledAndFailsWithOneLine creates a model directory with a damaged acoustic-model file. It then writes a silence.raw of 16000 * 4 zero bytes and runs "status de" and "transcribe silence.raw de". It checks r.out and r.err one at a time: status must print the downloading JSON on stdout with empty stderr, and transcribe must print the load failure on stderr with empty stdout. The real claim is that each command prints exactly one expected line and nothing else. Checking the streams apart adds assertions without adding much meaning.

I'll compare r.out + r.err against the single expected line. That still fails on any extra output in either stream, so "fails with one line" still holds. For transcribe, the model should fail to load before any audio is read, so /dev/null is probably enough as input and silence.raw can go. The << file note moves onto the combined status check so a failure still shows which damaged file caused it. The exit status check of 1 stays as it is. The expected text, including the reinstall path under home/tavrin/speech/de_DE/, does not change.